Placing inline box edges (margin, border and padding of an inline element) keeps its own private way of turning a source position into a character index within a section. That code walks the section's source runs by hand and duplicates the mapping that sections already do for other document-position lookups. Two mappings can disagree on run gaps, section boundaries or empty runs, and an edge would then land on a different character than selection or caret logic picks. Edge placement should use the same source-to-character mapping as the rest of the section code.

Today PlaceInlineEdges finds the first and last sections an inline record spans, then maps rec.StartBDoc with firstCharFrom and rec.EndBDoc - 1 with lastCharUpTo. Both rely on runAt, which uses upper_bound over SourceRuns, and on runLength. firstCharFrom returns 0 when P comes before every run and Length when no character follows. lastCharUpTo returns -1 when none precedes P and clamps into the run otherwise. This is a second copy of logic that TSection::FindDocPos already offers, and it can drift from it.

I mean to drop the four helpers and call sa->FindDocPos(rec.StartBDoc, false) and sb->FindDocPos(rec.EndBDoc - 1, true), subtracting StartPos from each to get a character index within the section. My reading is that the boolean picks the search direction, false meaning forward and true meaning backward. That matches the old forward and backward helpers, but I still need to check FindDocPos to be sure. I prefer this to fixing the helpers up, because one mapping is better than two. The helpers exist only for this caller, so nothing else depends on them.

Edge cases depend on what FindDocPos returns when nothing lies in the requested direction. I probably get -1 or a value outside the section, which after subtracting StartPos becomes out of range. The existing guard already skips any ia or ib below 0 or at or above Length, and any case where sa == sb and ib < ia, so such results are dropped instead of indexing Chars. I also need to confirm that FindDocPos stays inside its own section and does not spill into a neighbour. If it did, the subtraction would give a misleading index that could still pass the guard. The single ImgPan or FmCtl skip stays as it is.

Tests should cover an inline element spanning several small runs, one starting in a gap between runs, one ending at a section's last character, and one spanning two sections. Each should check that the left and right edges attach to the expected characters. They should also check that a record with no characters in range is skipped.